The `show` command prints a case's fields and the path of its comment document, but never the comment itself. To read it, a user has to open the RTF file somewhere else. I want `show` to take a `--comment` option that includes the comment's plain text. In the normal output it should appear after the other fields. In `--json` output it should be its own field. The text should match what the comment pane displays, so command-line output and scripts see the same wording the GUI shows.

Today `Show` parses its arguments with no extra flags. It reads the record, asks `db.CommentPath(r)` for the comment location, and uses `fs::exists` to set `hasComment`. The only comment-related thing it prints is the path, or "（无评语文件）" in text mode and `commentFile` in JSON. The document's contents are never opened, so nothing in the CLI can show what the comment says.

I'll add `comment` to the flags `ParseArgs` accepts. I'll also add a small helper that reads the whole file in binary mode and passes the bytes to `RtfToPlainText`, the same conversion the comment pane uses. Reusing that reader matters because a separate RTF stripper in the CLI would drift away from what the GUI displays. Binary mode keeps the bytes untouched, which is needed because the RTF is likely GBK-escaped. A read failure that isn't a plain EOF throws `StoreFailure` carrying the path, matching how other store errors surface. I'll compute the text only when both the flag is set and the file exists, so a plain `show` never touches the file. In JSON, when `--comment` is given, the `comment` key is always present and holds an empty string if there is no file, which keeps the output shape predictable for scripts. In text mode, a "评语内容：" block is printed after the existing fields only when a file exists. A trailing newline is added only if the text doesn't already end with one, so there are no doubled blank lines.

Tests should check four things. First, `--comment` prints the converted text in both modes. Second, without the flag the output stays as it is today. Third, `--comment` on a case with no comment file gives an empty `comment` in JSON and no content block in text. Fourth, text that already ends in a newline isn't followed by an extra blank line. The `RtfReader.h` include needs the CLI target to link against whatever library provides `RtfToPlainText` and Qt; I still need to check that.